The English disambiguation gets two kinds of sentence wrong. "as" grading an adjective or adverb is read as the adverb only after a noun and only when a second "as" closes the comparison. So "been as brazen as Powell", "As recently as last week", "is not as broad." and "twice as long" come out as the preposition. "whatever" has no rule at all, so "Whatever you order, it is good" or "whatever it takes" is not read as the relative pronoun. Both misreadings feed the later phrase and agreement steps, so they need fixing.

In AsRules the branch that settles "as" to category 18 with class 20 needs four things. "as" must not open the sentence (i > 0). The word before must fit the `after` pattern, which is a category 10 word, a category 16 word after one, or a category 18 word after a category 16 word. The next word must be `graded`. And ComparisonCloses(i) must find the closing "as". When "as" follows a verb, as in "been as brazen as Powell", or opens the sentence, as in "As recently as last week", the `after` test fails. The closing "as" is there, but the word falls through to the later branches. Comparisons with no second "as", like "is not as broad.", "isn't nearly as good" and "twice as long", never qualify at all.

A second closing "as" shows the grading reading clearly enough, wherever the first "as" stands. So I drop `i > 0` and `after` from that first test. It becomes graded together with either ComparisonCloses or a new check for a degree word just before "as". That check looks at i - 1 for "not", "n't", "nearly", "quite", "twice", "half" or "almost", and it guards with i > 0. I keep the next branch as it is: after a noun, when no closing "as" is found, "as" still settles as the preposition with class '"', so "a term as associate judge" keeps its role reading. I considered widening `after` to take in verbs. But that still misses the sentence-initial case and the negated one, so tying the rule to what sits around the comparison is simpler.

For "whatever", EightLetterRules has branches for "although", "provided", "separate" and "straight", but none for this word. I add one, matched case-insensitively so that "Whatever" at the start of a sentence is caught too. The rule does nothing if the word is already category 5, or if nothing follows it. Otherwise it looks at every reading of the next word. If any reading is category 10 with a class other than '@', the word is probably a noun or adjective that "whatever" determines ("whatever reason", "whatever quarrels arise"), so I leave it for the later steps. Only when no such reading exists do I settle it as 5 with 'G', the relative pronoun. What class '@' stands for is unclear to me, but it should not count as a determinable noun here. Checking every reading, and not just the first, keeps me from pushing "whatever" to the pronoun before an ambiguous noun such as "quarrels".

Once "whatever" opens relative clauses, the segment code has to know what person those clauses take. It currently gives "what" person 3 and leaves "whatever" at 0. I change it so that "whatever" is also third person ("whatever is made is good"), and the phrase test expecting person 0 for "whatever he said" must now expect 3. The header comment of this file also needs "whatever" added to its list of eight-letter words.

Tests should pin down several things. "as" must read as the adverb after a verb and at the start of a sentence when a closing "as" follows, and after "not", "n't" or "twice" when none does. "a term as associate judge" must still read as the preposition. "whatever" must become the pronoun before "you" or "it". Before a word with a noun reading, it must be left unsettled.